The check for whether a group's write access belongs to one account alone is too generous. It accepts any group that happens to list only that account, even a team group under another name. It reads only the first group entry for a gid, so a second entry with the same gid that lists others is missed. It also takes an empty answer from a directory service that does not enumerate as proof that nobody else is in the group. Only a genuine user-private group should count, and any doubt or failed look-up should count as no.

Today `is_group_of_one(gid, uid)` puts together three look-ups: `find_user` for the account's name and primary group, `find_group_members` for the names the gid's entry lists, and `accounts_with_primary_group`, which walks the account listing. The pure rule in `detail::is_group_of_one` accepts the group when the account is in it, either because it is the primary group or because the listing is non-empty, and when every listed name and every primary account is the account itself. The test pins that down, including "listed_alone_in_a_group" on TEAM as true.

That rule trusts too little evidence. `find_group_members` goes through `getgrgid_r`, which returns a single entry. A second group line with the same gid that lists bob is never seen. Being the only listed member of a group called "users" says nothing about who else gets that gid some other way. The worst case is a directory-backed system where `getpwent_r` enumerates nothing. There an empty result for "others with it primary" looks exactly like proof that nobody else has it, and a shared primary group such as "domain users" with no listed members passes. Also, the user listing throws on failure, while the rest of the code treats a failing look-up as no.

So I am narrowing the rule to a user-private group, positively shown. The group entry carries the account's name, and it is the account's primary group. It lists no one but the account. No second entry has that gid. Both listings were read to the end, and the account listing holds the account itself and no other account with that primary group. Requiring the account to show up in the enumeration is what makes a non-enumerating directory prove nothing: if `getpwent_r` never returns alice, `account_name` stays empty and the answer is no. I considered patching the old rule with a second `getgrgid_r` check, but only a full `getgrent_r` walk can see duplicate entries. Once I am walking both databases anyway, gathering every fact in one pass into a `GroupFacts` is simpler.

For the shape, a generic `list_database` walks either listing with the same ERANGE buffer growth. It returns false instead of throwing when a listing fails before its end, and that failure leaves `complete` false. `gather_group_facts` fills the struct. `detail::is_private_group(gid, facts)` is the pure rule, and the public `is_private_group(gid, uid)` caches its answer per (gid, uid) behind a mutex, so the two full enumerations happen once a run rather than per file. Because tests alter the databases under the process, they need `detail::forget_group_facts` to clear that cache. `find_group_members` and `accounts_with_primary_group` lose their callers and go. Whatever called `is_group_of_one` has to switch to the new name, and its wording about "groups of one" probably needs another look.

Edge cases the rule has to handle include the account appearing twice in the user listing, where I keep the first entry. Accounts that share alice's uid but have another name are skipped, since `pw_uid != uid` excludes them. A group entry that lists the account's own name is still private.

The test becomes a table of `GroupFacts` built by a small `alice_in` helper. It keeps the old true cases on alice's private group and the old rejections of a listed or primary other. It adds the shared primary group listing no one, a second entry with or without members, the account as only member under another group name, the listed-alone group that is not primary (now false), no entry for the gid, the account missing from the listing, and an incomplete listing. That last pair replaces the old nullopt-user check.